The conversion pages are hard to use with a keyboard or a screen reader. On the converting step, the file list and the overall progress bar have no accessible names, so a screen reader announces them without saying what they are. On the finished step, the failure log has no name either. The "打开文件夹" link only responds to a left mouse click. Tab never reaches it, and it shows no focus. Keyboard users should be able to tab to the link, see that it has focus, and open the output folder with Enter or Space. Each of these controls should announce a meaningful name.

Today BuildStep3 creates listView_ and progressBar_ with object names and geometry but no accessible name. BuildStep4 does the same for memoErrorLog_. A screen reader therefore has nothing useful to announce for them. labelOpenFolder_ is a plain QLabel styled blue and underlined, with a pointing-hand cursor. eventFilter opens settings_.OutputFileDir only on a left-button MouseButtonRelease. The label has the default focus policy, so Tab skips it, and there is no path to it except the mouse.

For names I reuse the visible Chinese text near each control, so the spoken and printed wording match. The list becomes "转换信息". The progress bar takes its label's text, "总体进展：", and the reader announces the value itself. The error log takes "失败：". I am doing the same pass on the download pages, the YouTube HQ dialog and the file grid, so the wording style should stay consistent with them.

For the link, I could replace the QLabel with a QPushButton styled flat, or use QLabel's own link handling with an anchor. Either would move its look and its object name away from what exists. The smaller step is to keep the label and give it Qt::TabFocus. Then I extend the existing event filter to treat a KeyPress of Return, Enter or Space the same as the click. Enter covers the keypad key. I read the key only when the event really is a KeyPress, and otherwise use Qt::Key_unknown so the cast is never wrong.

The focus frame needs care. A bare QLabel draws no focus indicator. I add a stylesheet rule for QLabel:focus that draws a 1px border in the app's accent colour, palette::kAccent, which means pulling in the Palette header. The normal state gets a transparent border of the same width so the text does not shift when focus arrives. kAccent is probably stored without alpha, so I OR in 0xFF000000 before turning it into a colour name. The underline and blue colour move into the QLabel selector unchanged. Returning true for the handled keys also stops Space or Enter reaching anything else.

Tests should check four things. Each named widget reports the expected accessibleName. labelOpenFolder_ accepts Tab focus. Pressing Return, Enter or Space while it has focus calls OpenWithShell with OutputFileDir, while other keys and right clicks do not. A left click still works as before. The tab order on that page probably also deserves a look, to confirm the link falls after the log in a sensible place.